In the print preview, clicking a scroll bar arrow moves the page by only one step of 15 twips. That is barely visible, so arrow scrolling is painfully slow. Each arrow click should move a noticeable distance, while page clicks and the scrollable range keep working as now.

In RolvexPreview::estableceScroll, the ajusta lambda sets up each scroll bar when the sheet is larger than the visible area. Scroll units are steps of pasoScroll twips (15). The page step is the control size divided by pasoScroll, and the range runs up to (hoja - visible + anchoBarra) / pasoScroll. The single step, though, is hard-coded to 1. So an arrow click moves only 15 twips, which is why arrow scrolling crawls. I could make pasoScroll coarser, but that would change the range and page-step math and the position mapping everywhere the value is used. The cleaner fix is to keep the unit and raise only the single step to a named constant, 15 steps (225 twips).

Range and page step stay as they are. If the range is smaller than the single step, QScrollBar clamps the value, so a small overflow is fine. A test should check that singleStep equals 15 when hoja exceeds visible, and that pageStep and maximum are unchanged.